After a repair, the information box can turn green ("Repaired") when the part still carries a fault Repair is meant to mend. For example, an inside-out sphere with a small hole comes out closed but still inside out. The box should only be green when validation of the result names nothing Repair mends.

Today `RepairInformationText` sets `kind` to 1 only in these cases: open or non-manifold edges remain, bodies fall in number, bodies are removed, or pairs are left. Nothing in that test looks at what a fresh validation of the repaired part says. A body still wound inward, where it cannot be a hollow, slips through as green. I'll carry a `faultLeft` flag on the repair report and OR it into `kind`. Recomputing validation inside the text function would mean duplicating work and options that the job already owns. `ForecastAfterRepair` validates the placed part, so it can set `faultLeft` from `NamesFaultRepairMends` on that validation. The header comment on `RepairInformation` needs to list this new yellow case.

A test should repair a flipped, holed sphere. It should check that the installed mesh is no longer inside out, and that `kind` matches `NamesFaultRepairMends` of the installed validation. It should also force `faultLeft` true and expect `kind` 1.